The header comment describing how the monitor works has one line that runs past the file's usual comment width, apparently left over from an earlier edit. The paragraph should be re-wrapped to match the surrounding comment width so it reads cleanly, with its wording unchanged.

The header paragraph explains how the monitor works. It says the monitor waits for system notifications and confirms a change with a fingerprint taken without SQLite. It then re-resolves only the items of a session whose database changed and reports badges that now differ. A locked database counts as unknown and is retried after back-off. Where there is no notifier, it falls back to Options::fallback_poll_ms. One line, the one ending "whose database changed", runs well past the width the rest of the comment keeps. The following lines were wrapped around the old break, so the paragraph reads ragged.

I will only re-flow the text. I move "database changed" onto the next line and let each later line take the words that spill over, ending at "system cannot notify…" before the unchanged Options line. No words change, so the meaning stays exactly as it is and nothing else in the file needs updating. Because this is comment-only, no test is affected. A reread to confirm no word was dropped or doubled is enough.